Qt's own texts, such as the Yes and No buttons on message boxes and the labels in file dialogs, ignore the chosen language file. They appear in whatever language Qt picks on its own. They should follow the language file instead: Slovak when no file is loaded, the file's language otherwise, and English when Qt has no catalogue for that language.

The application context holds the loaded language file behind a mutex. SetLanguageIni only publishes it, and nothing tells Qt about the change, so Qt's translators never match the program's language. I want the switch to happen where the language is set, so every way of loading a file gets it. QTranslator objects belong to the application's thread and need a QCoreApplication. The first context is probably made before one exists, and a worker thread may also call this. So I install translators only when an application exists and the caller is on its thread. Qt's catalogue folder goes in a new field, QtTranslationsDir, which Reset fills from QLibraryInfo and tests can point elsewhere.

The header comments should say that setting the language on the application's thread also switches Qt's texts. Tests should open a real question box and save dialog and check their texts in several cases. Slovak is expected with no file loaded. English is expected when the English file is loaded, even on a Slovak system. A file whose language code Qt does not know falls back to the system's language. A folder with no catalogues falls back to English.